The noncentral F upper tail can only be had today as 1 minus the CDF. Once the upper tail falls below about 1e-16, that subtraction keeps no correct digits. The same loss hits the squared multiple correlation survival function under its noncentral F approximation. Small upper tails should come out accurate instead.

Right now the header offers only NoncentralFCdf for the noncentral F, so anyone who wants P(Y > z) takes 1 minus it. MRCDistribution::Survival does the same whenever the method is kNoncentralF, because it sums its upper tail on its own side only for kExact. When the true upper tail is tiny, the CDF rounds to 1 and the difference becomes noise or zero. The fix is to sum the complement directly. That is a sum over i of Poisson(i; lambda/2) times 1 - I_x(df1/2 + i, df2/2), where every term is positive. I'll declare it next to NoncentralFCdf and keep its arguments unchecked, like the rest of that header.

I'd rather not just reuse the existing lower-tail mixture with the bratio complement at each index, because a fresh bratio call at every index is costly. Instead I'll share the recurrence T(a+1) = T(a) ± E(a). I'll refresh a value with a new bratio call only where a subtraction has lost it, which is the upward direction for lower ratios and the downward direction for complements. I'll sum upward from a start index, since complement terms can rise for a while, then downward. I'll stop when a term no longer changes the sum, and break on NaN.

The three-moment parameters are currently inline in LowerTail. Survival needs the same nu1, lambda, g and statistic, so I'll factor them into a small struct. Survival will switch to the own-side sum when the complement is below kSmallTail and a new UpperTailOnOwnSide check allows it. For kNoncentralF that check needs rho2 not below 1e-12 and below 1. Tests should pin an upper tail far below 1e-16 against a high-precision reference. They should also confirm that moderate tails agree with 1 - Cdf.